When the solved factored beam view is printed, the frame around the info panel is grown to hold the panel's texts. It can then run past the edge of the paper. On paper the frame should stay within the page, since a printed page cannot grow. A copied picture should still enlarge the frame to hold every text whole.

In TViewm_2k::Paint, whenever the measured texts are not empty, frame becomes GrowToHoldTexts(frame, dc.DPtoLP(texts)) with no limit. That suits a picture, which can be made as large as it needs to be. On a printer device the grown right or bottom edge can land past the printable area, so the frame rectangle runs off the page. I plan to keep the grown rectangle but limit its right and bottom edges. Each edge may extend no further than the device's clip box, except that the original frame edge always stays, even if it already lies outside the device. That way the frame never shrinks, and it never goes past where the growth wanted it. I am reading the limits from dc.GetClipBox() rather than adding a flag based on the printing argument, so that the device's real extent decides.

For the test, I am extending the existing copied-picture case. I will use a RecordingDC whose caps.horzRes and caps.vertRes equal the client size, call Paint with printing set, and check that the last recorded Rectangle equals client exactly. Whether the recorder's clip box follows those caps still needs a look.